Countries are passed around as bare ints in many places: list entries, target texts, festival lookup, settings and panels. Any int, or a meridian or epoch number, can end up in a country slot without the compiler catching it. Country parameters should carry a real country type so such mix-ups fail to compile.

Today AnimalListEntries and ElementAnimalTargetText take the country as an int and pass it straight on to AnimalEntries and BuildElementAnimalTargetText. Nothing stops a caller from handing over an element or animal index instead, since ElementAnimalTargetText already takes four ints in a row. The core code probably already has a Country enum in core/chinese/Cycles.h, along with kChina, kCountryCount and kAllCountries. So I switch these signatures to Country, and the header has to include that file. A local wrapper type would only add conversions, so I use the existing enum.

The callees and the callers have to change in step: CountryName, the FestivalCalendar and FestivalTable Country lookups, ChosenFestival, the MovePanel and SearchPanel slots, MoonNamesPanel::ShowNames, and the listing Settings struct, where epoch and method also get their own types. Loops over countries become range loops over kAllCountries. Where a raw int really is read, as with the festival table's country.index in the test, it needs an explicit cast after the bounds check. The build itself is the main check. The existing festival test should still match longitudes per country.